Two cases give misleading or missing diagnostics. Declaring a function under a built-in's name, such as `fn sqrt`, reports a "duplicate declaration" pointing at a meaningless 1:1-1:1. A local variable holding a function under an extern's name is accepted, even though calls by that name go to the extern.

Both cases should get clear refusals that say which kind of function the name belongs to. The LSP diagnostics should show these messages too.

Today `register_signature` treats an existing table row like any earlier declaration. Unless the caller may replace a built-in, it emits "Duplicate function declaration" with the row's own span, which is 1:1-1:1 and points nowhere in the program. The call-rule-name refusal is only reached when no row exists.

I'll restructure the checks. When the declaration is not an extern and the existing signature is a built-in, or there is no signature and the name is a call-rule name, it gets the "belongs to a built-in function" refusal. After that, genuine duplicates can always use `declared_at`. Renaming the flag to `is_extern` and recording `external` on the signature lets `declare_variable` refuse a function-typed variable whose name an extern owns, with the message saying "extern" rather than "built-in".

The following need pinning down:
- An extern that has replaced a row still clashes as a normal duplicate.
- Extern-only names like `puts` stay free.
- The LSP ranges come out as 2:4-2:18 and 0:0-2:1.
- The existing checker, origin and special-call expectations need updating.